When `lnsnet create` is given a path to a folder instead of a description file, it should refuse with the usage error, as it does for a missing file. It must leave no network behind, so that `list` stays empty afterwards. Otherwise a bad path could leave a half-made network in the list.

Today the test for a broken description checks only one bad path: a file named "none" that does not exist, which must return lnsnet::kUsage. It never tries a directory. Depending on how the description is read, a folder may open without error and then read as empty. It might also fail in a way that is not mapped to kUsage, or a network could be created before the read fails. I still need to look at the create path in lnsnet to see which of these happens. A directory should be refused with the same usage status as a missing file, checked before any network is made.

For the test, I loop over both the missing file and the home folder itself, expect kUsage for each, and stream the path into the failure message so it is clear which one broke. I then check that `list` still prints nothing. The list check already run earlier in the test only covers the broken description, not these later attempts.